The main window's setup code does too much. Besides menus, tool bar and status bar, it also builds the whole left column by hand: the album tree, the photo page's viewer, the four album buttons, the viewer's check boxes and the album context menu. Everything else on screen already builds itself, so this part is the odd one out. It ties the window to the tree's details and drags in headers it has no other use for. The left column should become a self-contained piece that builds itself. What the user sees and the widgets' object names must not change.

Today `TfrmProMain::buildLeftColumn` does all the work for the left column. It creates `pnlLeft` under `splMain` with a zero-margin vertical layout at spacing 4. Into it go the `tvwMain` tree (header hidden, not expandable, no editing, single selection, indentation 16, 16×16 icons, custom context menu), `photoPage_->viewer()`, a 2×2 grid of `btnAddAlbum`, `btnRenameAlbum`, `btnDeleteAlbum` and `btnRearrange`, and `photoPage_->viewerOptions()`. It also builds `pmnAlbums`, whose three actions are wired straight to `AddAlbumClick`, `RenameAlbumClick` and `DeleteAlbumClick`. Because of this one function, this file includes `QGridLayout`, `QSplitter`, `QTreeWidget`, `QVBoxLayout`, `imageviewer.h` and `photopage.h`, and it has no other use for any of them.

The underlying need is that the main window class has grown into a holder for everything. In the same pass the project snapshot, load and file-name handling move into a session object, reached through `session_` and `project()`. The left column is the matching piece on the widget side. I want to lift it into a panel that builds itself, the way the pages already do. This file then keeps only menus, tool bar and status bar, and I update the header comment to say so.

I could keep building the panel here and just move the widget members into a struct. That would leave the dependency on the tree and the photo page where it is, so I don't. The panel should own its layout and its tree configuration. It still has to host the photo page's viewer and viewer options, because they live in this column today. The panel therefore has to receive those widgets, or the photo page, from outside. It should not create them itself.

The object names have to stay exactly the same: `pnlLeft`, `tvwMain`, the four button names, `pmnAlbums`, `mniAddAlbum`, `mniRenameAlbum` and `mniDeleteAlbum`. Tests and other code probably look widgets up by name. The context menu's actions used to call the window's slots directly. The panel now needs to emit something the window connects to those same slots, or the window has to attach the actions itself. Whoever called `buildLeftColumn` has to add the new panel to `splMain` instead, in the same splitter position. I need to check whether `splMain` or the tree and button members are still used elsewhere through `TfrmProMain`. Any such use should go through the panel, and the `QSplitter` include has to live wherever the splitter is now created.

A test should build the main window and check several things. The tree must be found by `tvwMain` with the same settings. The viewer and the viewer options must sit inside `pnlLeft` between the tree and the buttons, with the buttons in their 2×2 positions. Triggering each `pmnAlbums` action must still add, rename or delete an album. Any existing tests that click `btnAddAlbum` and its siblings should pass without changes.